The recorder simulator encodes every picture live for every requested channel. With many channels at full rate, that work can keep channels from streaming at their configured rate. The goal is an option, --loop N (1 to 10 seconds), that replays a short stretch of already-encoded pictures so each channel keeps its rate from the first request. Key pictures must still come once a second, when keys restart, and when a key is requested. The I-frame-only mode must also keep working.

Right now ChannelStream::encode paints and encodes each picture on demand. keyDue derives key timing from framesSinceKey_ and keyWanted_, and skipPicture advances framesSinceKey_ modulo framesPerSecond_. I want prepareLoop to encode seconds × framesPerSecond_ pictures once, with frameNumber advancing, and store them. After that, encode hands back the stored picture at loopPosition_ and advances it. It calls restartKeys first, so the first stored picture is a key, and because live encoding puts a key once a second, the loop carries keys at the same spots. Replaying recorded frames is simpler than a cheaper live encoder.

With a loop in place, keyDue has to read the key flag of the picture at loopPosition_, not the counters. restartKeys and requestKey both reset loopPosition_ to 0 so the next picture is a key. skipPicture has to advance the position too, or the I-frame-only path, which skips until keyDue, would stall on a non-key picture forever. keyDue, restartKeys and requestKey move from the header into the source file. The session calls prepareLoops before sending COMMAND_CONNECT_OK, and a channel whose loop fails to encode just gets a remark and stays live. A test should pin down the key pattern of a 2-second loop at 5 fps over 12 pictures, keyDue agreeing with it, and restartKeys, skipPicture and requestKey moving keyDue as expected.